When a FIFO, a device or a folder sits where a project file such as Package.swift, the Dockerfile or the buildlinux script should be, writing the project can hang with nothing at the other end, or it can write into something that is not a file. Such paths should be refused at once with a clear sentence that names the file. The special file must stay where it is, untouched. The buildlinux script must still be created executable by its owner only.

Today openProjectFileForWriting notes whether the file existed and opens it with truncate. A new file gets 0644 through fchmod, whatever the umask. Nothing checks what kind of file the path names. The buildlinux step also skips this helper and opens its script directly with ownerAll, so it gets none of the same treatment. The other file's FIFO test expects File::open never to wait on a FIFO, and truncate, being read-write, opens at once. So I can check the type after opening: I fstat the descriptor, and if it is not S_ISREG I close it and throw a fileError that carries the path. Checking the open descriptor rather than the path beforehand means a swap between the check and the open changes nothing. The fchmod still runs only for a file that did not exist.

To let buildlinux go through the helper, I give it a newFileMode parameter that defaults to 0644, and that caller passes ownerAll's raw value. The test should put a FIFO in place of each project file in turn: Package.swift, both when written and when read again right before the rename, buildlinux, and the Dockerfile. Each case runs under a watchdog. The test checks the exact error sentence and that the FIFO is still there afterwards. The isWritable check should also answer no rather than wait.